On a dedicated host, a player whose connection drops loses their seat right away, and the console gives no sign of what happened. Their seat should be held for a while so they can rejoin on their own. The host's output should report the absence and the return, and should never print the secret used to reclaim the seat.

Today the dedicated host test walks through join, draw and then Ben's transport reset, which prints "removed 2 Ben". There is no coverage of an involuntary drop. With the session now holding a dropped seat as Away and retrying from the client, the host's event printer has to say so. I want lines of the form "away 1 Ann held 60 s" when the link is cut and "back 1 Ann 127.0.0.1" when she returns. These fit the existing one-line-per-event style next to the "draw" and "removed" lines. In the test I cut Ann's link with AbortLink and wait for the away line. Then I advance her clock by GameSession::kRetryMs so the first retry fires, and wait for the back line.

I also check that she is no longer Reconnecting and that her UI was never told she had returned to the lobby. The rejoin token is 128 bits written as lowercase hex, so it would show up as a long hex run. I assert that no run of 16 hex characters appears anywhere in the output. That keeps the printer from ever echoing the token. I need QRegularExpression for that check. The later Ben removal should still print "removed", because a deliberate reset says goodbye rather than being held.